When the main camera cannot deliver a picture, the capture window's preview just stays blank. This happens when another program holds the camera, or when this user may not open it. The window should tell the user over the preview what is wrong. When a different camera becomes the main head while the window is open, the preview should switch to it rather than keep showing the old one.

Today QVideoWidget::showEvent fills in the capture folder and then points the main head's preview at ui->widgetPreview and makes it visible. hideEvent hides that preview. Nothing tells the user why the preview might be empty. The preview is bound only on show, so a change of main head leaves an open window on the old camera. I'll move the preview binding into a protected previewMainHead() that showEvent calls. I'll add a public followMainHead() that calls it only when isVisible(), so a hidden window doesn't start previewing. The presenter context's mainHeadChanged() can call followMainHead().

previewMainHead also creates a CameraFaultWatch over widgetPreview, once, the first time the window is shown, and points it at mainIndex(). I pass no retry callback because the presenter already opens the main head and retries it. A second retry loop here would compete with it. I hold it as a raw pointer parented to the preview widget, probably so Qt deletes it, rather than in a unique_ptr. hideEvent must stop the watch. A test should check the notice follows a main-head switch while the window is shown, does not react while hidden, and stops on hide.